When the program puts a value into a masked field and the value has more characters than the mask has places, the extra characters are lost. An eleven-digit mobile number in a phone field loses a digit. Such values should show whole, so data loaded from records is never silently shortened.

Today the mirroring code applies the field's fixed mask as it is. A stored mobile number like "(31) 98812-3344" goes into MascaraFone, which in the test expectations becomes "(00)0000-0000;_". That mask has room for ten digits, so one digit is dropped. The same happens to a CEP with two extra digits. Truncating is the wrong default for data the program sets, as opposed to data the user types. I could switch the mask to a separate mobile mask, but that only covers phones. Instead I will have MascaraEdicao return a wider copy of itself for a given value, adding the missing places to its first longest run of places. That run is the three-digit block after the dot in a CEP, or the four-digit block right after the area code in a phone number, since it is the first of two equal runs.

For counting, I will ignore literal characters, spaces and the blank character, so punctuated and bare-digit inputs give the same result. An empty mask stays empty. A value that fits keeps the original mask. The mirror for masked fields then has to build its mask from each value and read edits back through that same mask.

The tests should fix these cases:
- a punctuated mobile number and a digits-only mobile number both get the widened phone mask;
- a landline number keeps the original mask;
- a CEP with two extra digits is widened in its longest block;
- an empty mask stays empty.